When the history database stays locked or busy for a long time, the writer's queue fills up. A full queue then stops recording altogether: Push fails and the run ends with an error. On a controller, the most recent readings matter more than old ones still waiting, so some deployments would rather lose the oldest queued records and keep running. This should be an opt-in choice. Dropped records must still be visible: counted in the stats, announced once, reported to the caller, and reflected in the run not counting as fully stored when it finishes.

Today Push takes the lock and refuses the row when the writer has failed or is stopping. It also refuses when queue_.size() plus in_flight_ has reached opt_.capacity. In that case it writes an error_ naming the capacity and any last busy reason, and returns false. The options comment says so plainly: one row more than capacity stops the run. A database held by another program can therefore end recording, even though nothing is wrong with the data.

I'll add a drop_oldest option, false by default, so existing behaviour stays. When it is set and the queue is full, Push pops the front of queue_ and appends the new row. The group in flight is separate from queue_ and is not touched. So if every waiting slot belongs to the group being stored, queue_ is empty and the new row itself is discarded. Either way Push returns true, because the caller did nothing wrong, and it increments stats_.dropped. One could instead reject the newest row and keep the old ones. I'm not doing that, because the newest readings are the ones worth keeping.

Reporting happens in three places. First, an OnDrop callback fires for every dropped row on the pushing thread, after the mutex is released so the callback can't deadlock against the writer. Second, a drop_due_/drop_said_ pair lets the writer thread say one notice line, through a new SayNotes step. The notice callback runs on the writer thread, so Push can't call it directly. Third, Finish sets error_ to a count of records dropped while the queue was full, unless a real failure already set error_, and it returns false whenever stats_.dropped is non-zero. The comments on Push and Finish need updating to match. HistoryStats also gains a dropped counter.

The same work touches disk-full handling. I'm adding a full counter for attempts that hit a full disk, a MakeRoomFor helper, and a room_useless_ flag. That flag stops removing records when the room made did not let a group in, until one group is stored. The removal-line gathering moves into Gather, and said_why_ with next_line_ limits repeated lines of one reason to one a minute. The free-space check and the oldest-row removal leave the limits code, so their callers probably need a look.

The test should hold the write lock from a second connection with capacity 20, group_max 5 and drop_oldest on, then push 50 rows. It should check that Push always returns true, that both OnDrop and stats count 30, and that there is exactly one notice line. After the lock is released, Finish should return false with the dropped count in error(). Exactly 20 rows should be stored, in order: the first group, starting at 0, followed by the newest rows.